Choosing between the simulated unit and a real serial port, along with the rule of one command at a time and the "no port" messages, lives separately in the desktop controller and in the command-line session. The two can drift apart. Both front ends should share one way of opening the unit's connection, so they pick devices and report failures consistently.

Today the port resolver header declares makeChannel, which returns a SimChannel for "sim" and otherwise a SerialChannel built from the ProgramContext. That drags Channel and ProgramContext forward declarations, plus the serial and sim channel headers, into a module whose real job is mapping COM numbers to device paths. The CLI's UnitSession::open spells out its own "no serial port" and "port without device" texts. DeviceController counts running commands and disables buttons through a local Busy guard. I am moving channel creation and device choice into a shared UnitConnection that owns the channel. The controller's channel becomes a reference to the connection's, and CommandScope holds a Command from it.

The resolver then drops makeChannel and its includes and keeps only device lookup and assignment. Every remaining caller of makeChannel needs a look and has to be redirected. The CLI must keep WithoutPorts::Nothing so that a script never falls back to the simulated unit. Tests should pin that, and that a failed open still reports one sentence.